The transport benchmark has a private helper that pins a process to one CPU. The import benchmark now needs the same pinning too: both processes on one CPU, then on two, so its runs are compared in the same placement. The pinning should live in one shared place that both benchmarks use, not in a copy in each.

This benchmark defines a local `Place(pid, cpu)` in its anonymous namespace. It builds a cpu_set_t with a single CPU and calls sched_setaffinity, ignoring the result. main uses it to put this process on CPU 0 and the echo and server children on CPU 1 for the Split placement or CPU 0 for Shared, skipping Split when fewer than two CPUs exist. The import bench is gaining a placement section. It pins its own thread and passes `--cpu` to the answering window, so the same affinity code is needed there.

I am moving the pinning into a shared header, bench/cpu_placement.h, as `vx::bench::PinToCpu`. I will delete `Place` here and call `PinToCpu` at both sites, with the same pids and CPUs as before. I am not keeping a thin local wrapper, since that would leave two names for one thing. The shared header probably also provides the thread-scoped `ThreadPinnedToCpu` that the import bench uses. That file needs a look to confirm `PinToCpu` takes (pid_t, int) and behaves like the old helper, including how it treats a failing sched_setaffinity. A check should confirm that the Split and Shared runs print the same kind of figures as before.